On Windows the launcher decides whether to preload the bundled ucrtbase.dll from the JVM's bin directory based on the OS version. It currently asks the OS for that version in a way that reports 6.2 on every newer Windows when the program has no compatibility manifest. So modern systems look "older than 6.4" and get the preload when they shouldn't. The check should see the real version.

Right now preloadUcrtbase fills an OSVERSIONINFOW through GetVersionExW and passes the major and minor numbers to ucrtbasePreloadNeeded. GetVersionExW is shimmed: without a manifest declaring newer OS support it answers 6.2 on Windows 8.1, 10 and later. A condition of "below 6.4" is then true on every current machine. As a result we load our own ucrtbase.dll on systems that ship the Universal CRT as part of the OS. Adding a manifest would also work, but it touches the build and resources and is easy to lose later. The kernel's RtlGetVersion in ntdll.dll is not capped. I look it up at runtime through the existing systemFunction helper so there is no link-time dependency on ntdll. It returns an NTSTATUS, and zero means success.

I'll put this in a small systemVersion helper that sets dwOSVersionInfoSize itself. If the lookup fails or the call returns non-zero, it falls back to GetVersionExW. In that case the old behaviour is the worst we get. The early return when no version can be read stays as it is. ucrtbasePreloadNeeded already takes plain numbers, so its tests can keep feeding values directly. They should pin that 6.2 and 6.3 need the preload and 10.0 does not. The ntdll lookup itself is probably only worth checking by hand on a real machine.